The liquid–vapour window cannot take back several of the values it prints as the ends of its ranges. A bubble or dew point typed at the SLV end of an isotherm, at the critical or pure NaCl liquid, at the pure water end of the liquid limb, just below the critical point of water, or at 0.01 °C can come out with no solution or the wrong list. The messages are also misleading: a point with no liquid composition, or one where the liquid is pure water, still says "Select a solution". Every printed limit should solve when typed back, and the message should say why a point has no composition.

Today the calculation handles printed limits through solveAtPrintedLimit. It solves the typed value, and if that fails it snaps to a range end the value prints as. That works for the range ends themselves, but not for the other ends of the liquid limb. A composition typed as the limits text prints the SLV or critical liquid at T is not an end of a temperature range, so the bubble search misses it and lists "---". The same holds for the SLV and critical liquids at a given P. For XTliq and PXliq I want to check each end of the limb at the point and accept it when the typed composition prints as that end's x. Only after that do I fall back to the range snap. A small solved() helper keeps the "in range and positive" test in one place.

The warning is the second problem. At 3000 K and 22 MPa the liquid limb gives a mole fraction of 1.0050697, so there is no composition, yet the window shows kSelectSolution above a "---". It should show the existing kNoLiquid text, "Error: the model gives no liquid composition here". The same goes for the point in ListsNoSolutionWhereTheSearchFindsNone, whose comment should then describe that reason rather than a search without a root. Where the pressure equals the boiling pressure of water, the liquid is pure water and there is nothing to list. There I want a dedicated message, "The liquid is pure water, x(NaCl) 0 (LV curve pure H2O)". AcceptsTheEndsOfEachRange has to expect that message for the edges at waterBoilingPressure(573.15) and Critical_Pressure(647.126), and still expect "Select" for the rest.

Near the critical point of water, the top of the limb is the critical pressure of the mixture, not the auxiliary boiling pressure. The limits text should print Critical_Pressure(647.0961372) as the highest pressure, and typing that value back should give the pure-water message. A pressure of 22.71926243 MPa at that temperature has to be rejected as outside the LV field, with blank solutions. For temperature entry, the typed value should convert to kelvin as a decimal, so that 0.01 °C behaves as 273.16 K. It also pays to keep 273.16 K and 0.01 °C as separate cases, since they list different dew pressures.

Some limits texts move with this work. The pure NaCl liquidus should print 800.7 °C instead of "---". The highest temperature of a dilute vapour in the SV band should come from vapourTemperatures(x).maximum, not an SLV value. At 500 °C and x = 8.4440653e-5 that maximum has to be above 810 °C, and both 810 and the printed maximum must give a dew point. Critical temperatures in the limits tests should go through criticalTemperatureAtPressure and criticalTemperatureOf rather than indexing Critical_Temperature directly.

The dew-pressure comparison helper dewPointsOnLimb gains a fourth argument, a function that reads a pressure back from its printed form via kit::formatNumber and kit::readNumber. Its definition has to change to take that argument. This probably lets the expected list account for pressures that only solve once typed as printed.

The new test, SolvesThePointsAtTheEndsOfTheRanges, pins each end case exactly: mode, unit, both inputs, the full warning, and all three solution labels. The cases are dew points at SLV ends of isotherms, the critical liquid in XTliq and its PXliq round trip, pure NaCl at 1545.425688 K boiling at 0.02372481 MPa and back, the pure-water TP point, and the out-of-field pressure near water's critical point. After the table come the near-critical limits round trip and the SV-band maximum check. I take the expected numbers from the limits texts at each T, so the test checks that printed values round-trip rather than re-deriving the physics.